The options object can't yet apply two user settings that other code needs. One is the "ignore leading The when sorting" choice, which should either drop the article or move it to the end. The other is the user's table of filename characters, which should make a name safe to use as a file. Without these, each caller would have to redo the logic and could get it wrong. The filename case must also be able to keep folder separators when the text is a whole path.

Today TOptions turns display text back into a genre, picks the POPM owner id and builds the genre list. Nothing applies SortIgnoreThe or the FilenameChar grid. For sorting, I switch on SortIgnoreThe. stIgnore strips the leading article and stMoveToEnd moves it to the end, using the helpers from the proper-case header. Any other value returns the text unchanged, so an unknown setting is harmless. For file names, I walk FilenameChar from FixedRows up to RowCount. Column 0 is the character to find and column 1 is its replacement. Rows with an empty source are skipped. An empty replacement falls back to the full-width form of the character, from the width/kana helpers, so the user needn't fill every cell. Each pair is applied with StringReplace and rfReplaceAll.

The keepPath flag skips only "/". Colon and backslash are ordinary in a Linux path, but I still replace them so names stay portable, and I say so in a comment. Replacements run in row order, so a replacement that contains a later source character gets rewritten again. Tests should pin these cases:
- keepPath keeps "/" but still replaces ":" and "\".
- without keepPath, "/" is replaced too.
- an empty replacement gives the full-width character.
- an empty source row changes nothing.
- the default sort mode leaves text intact.

A QString PrintTo helper in the test header keeps failure output readable.